The test for a context that outlives its NotificationCenter proves nothing right now. It registers a no-op observer, lets the centre go out of scope, and ends with SUCCEED(). It never checks that the observer fired or that the centre dropped its link to the context. The test should pin both down, so a regression here cannot pass quietly.

Today contextOutlivingTheCentreIsHarmless uses a plain QObject as the context and adds an observer whose callback does nothing. The only assertion is SUCCEED(), with a comment that the context's destruction must not reach the dead centre. If the centre stopped tearing down its connection to the context's destroyed signal, the test would probably still pass, or only crash by chance. It also never shows that the registration took effect. I want a direct, observable check instead of relying on a crash.

The plan is to subclass QObject locally and expose isSignalConnected on QMetaMethod::fromSignal(&QObject::destroyed), since that method is protected. That gives me a yes/no on whether anything still listens for the context's destruction. While the centre is alive, I post once and expect destroyed to be watched. After the centre's scope ends, I expect exactly one call and no watcher left. The first check matters: without it, a centre that never connected at all would pass the final assertion trivially. The test needs QMetaMethod included, and nothing outside the test should change.